When a member takes a record together with a by-reference number, and a script passes its own variable for that number (a reference to a variant), the member's write never reaches the script. The variable keeps its old value. This breaks the usual in/out contract that scripts rely on, and it only happens on the record path. A plain VBScript-style call should work the same way: after the call, the caller's variable holds what the member wrote, converted to the parameter's type. This should hold whether the variable held a long, a short or a string before the call.

In InvokeWithRecords, each argument is matched against the parameter's type. If the caller's variant already has exactly the wanted by-reference type, its pointer goes straight through. Anything else goes through VariantCopyInd into a plain variant. That value probably ends up converted in temps[p], and the member gets a pointer to the temp. For a script variable, the argument arrives as VT_BYREF | VT_VARIANT. Its vt never equals, say, VT_BYREF | VT_I4, so it always takes the copy path. The member writes into the temp, and the temp dies when the function returns. Nothing links it back to the caller's variant, so the write is lost.

I want to handle this case before the generic copy, and only when the parameter is by reference and its base type is not VT_VARIANT. A VARIANT* parameter can presumably take the caller's variant as it is. I look at the inner variant and see three cases.

If the inner variant itself holds the wanted by-reference type, I pass its byref pointer on. If it holds the base type by value, the member can write straight into the caller's variant through the start of its value union (&inner->bVal), with no temp at all. Otherwise the existing conversion runs as before, and I record the inner variant in a new backTo vector so the temp can be copied back after the call.

I skip the copy-back when the inner variant holds some other kind of reference. Overwriting it would replace the reference itself rather than write through it. Mishandling that case seems worse than leaving it alone for now.

The copy-back runs only after the member returns success, after the early return on failure, so a failed call leaves the caller's variable alone. I use VariantCopy into the caller's variant. That frees what it held before, such as the BSTR in the string case, and leaves it with the temp's converted type. So the expectation that a short or string variable comes back as VT_I4 depends on the conversion step producing the parameter's base type. I believe it does, but it still needs a check. Nothing else in the record path should need to change.

Separately, in InvokeTypeInfo, the error source from GetErrorInfo currently overwrites whatever bstrSource the member already put into the EXCEPINFO. I only fill the source in when it is still empty, so the member's own source survives.

The test needs a member whose type information mixes a record and a by-reference long. No existing fixture type seems to fit, so I build a small type library in memory with CreateTypeLib2. It has a Pair record with two VT_I4 fields, which also gives me an IRecordInfo, and an IMover interface deriving from IUnknown with Move([in, out] Pair*, [in, out] long*) at member id 1. A plain C++ class implements Move by adding the number to the record and writing the sum back.

I call rt::com::InvokeTypeInfo directly. Arguments go in reverse order: a VT_BYREF | VT_VARIANT pointing at the variable, then the record by reference. I start from three values: 5 as a long (which goes straight through), 5 as a short and L"5" as a string (both converted and copied back). In every case the record must read 15, and the variable must come back as VT_I4 holding 15.